The OS family is carried around as a bare string: "98", "2000" or empty. Every comparison and every section or key name depends on callers spelling those words exactly, so a typo quietly breaks matching. The family should be a typed value everywhere, the session included. The section names, registry keys and component "system" matching the scripts see must stay as they are.

Today sectionVariants and registryKeys take the OS family as a std::wstring and paste it straight onto section and key names. For example, registryKeys returns base and base plus ostype. The Session and ComponentFolderRule structs hold the same string, and replaceAtRestart compares it against the literals "2000" and "98". Nothing stops a caller from passing some other text, and an empty family is just an empty suffix. I want the enumeration from script/os_family.hpp, with Nine, Nt and Unknown, to be the type these functions and structs use. I'll include that header here and convert to text only where a name is built, through osWord. That keeps the textual form in one place, so I don't need separate string and enum overloads.

sectionVariants converts with osWord at the top, and registryKeys converts where it appends the suffix. The component "system" check compares against osWord(ostype). shortcutBase and model::osFamily change their signatures to match. The test rigs set OsFamily::Nt or Nine where they used to set the string. Tests should confirm that the Nine family still reads its "98" sections and that the registry keys still come out as they did. For Unknown, osWord probably gives empty text, which keeps the old behaviour of an empty suffix. That still needs checking.